AVX2 detection is duplicated: the transform and generator kernel checks each query the CPU on their own, with their own x86-64 preprocessor guard. This risks the two drifting apart. Both should rely on one shared answer about what the processor supports, so kernel selection stays consistent.

Today can_run(TransformKernel) keeps its own function-local static that calls __builtin_cpu_supports("avx2") under an x86_64 guard, and falls back to a constexpr false elsewhere. can_run(GeneratorKernel) repeats the same block word for word. Any future feature check, or a fix to how detection works on another architecture, would have to be made in every copy. The kernel choice itself, made once per process, should not change. I am moving detection into a shared cpu_features() accessor in the cpu.hpp header, which exposes an avx2 flag. Both can_run overloads then reduce to "baseline, or avx2 is present". I prefer one feature struct over a small has_avx2() helper because it leaves room for further flags without adding more entry points.

The shared accessor still needs to cache its result and return false on non-x86 builds, as each local static did. I also have to add the include in both translation units. A test should pin down that kBaseline always runs. It should also check that the AVX2 kernels' can_run matches cpu_features().avx2 for both kernel families.